When HBondMonitor collects the atoms under a parent, it walks the parent's subtree twice. One walk tells each atom apart as a donor or acceptor, and a second walk sets the event masks when it watches the parent's structure. On large structures that doubles the cost. The atoms should be told apart during the walk that sets the masks, and that behaviour should stay correct when no walk is needed to set them.

Today CollectBelow calls parent.ForEachDescendent with Atom::classType and a lambda that adds each atom to NewItems, and then it calls WatchStructure(&parent). That call probably reaches RegisterTreeEvents, which walks the subtree again to set the masks. The atoms leave the cache between the two walks. ForEachDescendent is changing to take a DescendentVisit that carries the type, the callback and the context. So I'm adding a RegisterTreeEvents overload that takes the object by reference plus such a visit, and that makes the visit inside the mask walk.

The edge case is when every registration is already held. Then no mask walk would happen, and the overload has to fall back to a walk of its own so that no atom is missed. WatchStructure needs a matching overload that passes the visit through. A test should check that CollectBelow finds the same donors and acceptors, in the same order, both on a first watch and when the registrations are already held.